When a call is kept in the history and later loaded back into the grid, secret parameters are treated like any other. Only the login password has special handling. A value such as the PW of AccountsAdd or the Key of AccountsVerifyKey can end up stored with the call. If the history keeps such values emptied, a reloaded call would tick those rows and send them out empty. The history should record which parameters of a call are secrets. Loading a call back should leave a secret whose value was not kept unticked, so nothing blank goes to the server.

Today RecordCall fills the call facts with the URL, the command name, the sent field lines, the JSON flag and the duration, and nothing says which of those fields hold secrets. LoadIntoGrid goes over every grid row, looks up the stored line by name without regard to case, writes the stored value or an empty one, and ticks the row whenever the name was found. A found name with an empty value is therefore ticked and would be sent as an empty parameter. With secret values kept emptied in the history, that is exactly what a secret row would look like on reload.

I store the secret parameter names of the current command with the call through a helper from a separate header, so the history itself knows which fields to withhold. The copied command lines can then refer to them by shell variable. I could recompute the names from the catalogue at load time, but storing them keeps the record self-describing. In LoadIntoGrid I leave a found row unticked only when its value is empty and the command's parameter at that row is marked secret. I do not untick every secret row, because a secret that still carries a value, perhaps from an older entry, should load as it was. A non-secret field that was sent empty stays ticked as before.

Indexing Params by the grid row assumes rows follow the parameter order, which the existing name lookup already relies on. The Password row is itself marked secret, so when its stored value is empty it now loads unticked. I still need to check that sending again takes it from the password field regardless of the tick. A test should load a call with an emptied secret and expect the row empty and unticked, and it should also pin down that an empty non-secret stays ticked.